The worked examples that tests check by hand, such as the summer design table, the heat recovery figures and the fan powers, used to live in the README. They have moved to docs/window.md. Several test files still cite "the README" as the source of these hand-checked numbers. One test opens README.md to read the summer table. Comments and that test should point to the page that now holds the examples. That way a reader can find the derivations, and the table test keeps reading the right text.

In the unit summary test, the opening comment says the summer example comes from the README. The comment above recoveryAndFans also cites the README twice: once for the −12.75 kW recovered by the enthalpy wheel, and once for the 4.27 kW fan at 10000 m³/h. The numbers are unchanged. Only their home has moved, so I replace "README" with "docs/window.md" and leave every figure as it is: 0.6145 kg/s, v_C 0.8750 m³/kg, 29.38 kW, 71.92 kg/h, 5.10 kW, and the 5.11 fan total. The longer name pushes lines past the wrap width, so I rewrap those comments and keep the wording otherwise.

The same stale reference appears elsewhere. The process-list tests say the README checks the coil's Δh, G and the supply sizing by hand. The chart points test mentions tools/screenshot.sh keeping sheets for the README's picture. The chart layout test goes further: shippedExampleAsReadmeShows actually opens TORVALE_SOURCE_DIR "/README.md" and scans for the line starting "| 过程 | 类型 | 风量". If the table is no longer in README.md, that test finds no rows or fails to match. So it has to open docs/window.md instead. I rename it shippedExampleAsWindowGuideShows and rename the file variable, so the name says what it checks. Other references to README, such as in tools/screenshot.sh itself, probably need a look too.

No behaviour of the summary code changes, so no new test is needed. The layout test is the one that pins the move down. It should still find the summer table in docs/window.md and compare its rows with the shipped example, which guards the document and the code from drifting apart. The remaining edits are comment-only, and the existing numeric assertions keep confirming the figures the page quotes.